The disk list marks a disk as carrying the running system by one rule, while taking a disk is refused by a different one. The two can disagree. Listing follows stacked devices (device-mapper, md) but never asks where PID 1's or this process's root really lives, for example inside a chroot. The refusal checks those roots but may not follow the stack. So a disk can be marked but still be taken, or be refused without the mark. I want a single rule for both, so that what the list shows always matches what the tool will refuse.

Today `ReadLinuxDiskContents` takes a flat list of `BlockMount` pairs (devno and mount point). `DescribeDisk` builds that list from mountinfo through its own `BlockDevnoOfMount`, which has a fallback for btrfs's anonymous st_dev. `CarriesRunningSystem` gathers the disk, its partitions and their holders recursively into a set. It looks up each name's devno, collects mount points and returns true on any `IsSystemMountPoint` hit. On the refusal side, `CarriesTheSystem` works on the mounts already matched to the disk. It checks them against its own `kSystemMountPoints` array, then stats `/proc/1/root`, `/proc/self/root` and `/`. That is two lists of system mount points, two ways of matching a mount to a device, and two different answers about stacking and chroots.

The root cause is duplication. I don't want to patch one side to look more like the other. The rule belongs in one place: `RunningSystemOn(sys, devices, table)`, next to `ReadDiskDevices` and `MountOnDisk`. It returns the offending mount point, because refusal needs a cause string, and the list only tests `.has_value()`. It starts from `DiskDevices`, widens the set with sysfs holders of every name (walking the growing vector, skipping names already present, and skipping holders with no readable devno), filters the table with `MountOnDisk`, and checks `IsSystemMountPoint`. Only after that does it fall back to stat-ing the roots. Both callers then get the holder walk and the chroot check. The private `kSystemMountPoints` array goes away in favour of `IsSystemMountPoint`.

Mount matching has to be unified too. Otherwise the mark could still drift through devno handling. `MountOnDisk` now takes the `SysTree` and probably goes through `BlockDeviceOfMount`. I route `MountPointsOf` through it as well. For a single device, I build a `DiskDevices` holding just that name and its devno, and keep each target once, in table order. If the name has no devno, the result is empty, as before. With that, `ReadLinuxDiskContents` can take the raw `MountNode` table, `DescribeDisk` just passes `Mounts()`, and the `BlockMount` conversion and `<set>` are no longer needed here.

There is one real edge case. The stat of the process roots describes this machine, but a fixture `SysTree` with a non-empty root describes some other machine. Comparing the two would mark disks falsely, so that check only runs when `sys.Root()` is empty. Fixture trees are judged by the system mount points alone. Other things to handle: holder chains more than one level deep, holders shared by two partitions (the membership check keeps a single entry), btrfs mounts whose st_dev is anonymous and must match by source name, and the same target appearing twice in the table.

Other places need updating as well. The header gets the new declaration and the changed `MountOnDisk` signature. The volume-open path in the device I/O file calls `MountOnDisk(m_sys, …)` and takes the devno from `BlockDeviceOfMount` instead of `mount.dev`. `LogicalDrives` moves to `MountNode`. The refusal path that used to call `CarriesTheSystem` probably needs a look to confirm it now calls `RunningSystemOn` and turns the result into `RefusalKind::RunningSystem`.

Tests should pin down the following cases against fixture trees. A disk whose partition holds a dm device mounted at `/` is marked and refused. A disk with a two-level holder stack (md over dm, or the reverse) is caught. A btrfs mount with major 0 is attributed to the partition named in its source. Duplicate targets appear once in `mountPoints`. A fixture tree never trips the root-stat check. Finally, for the same inputs, the list's `carriesSystem` and the refusal always agree.